The export writer keeps two nearly identical loops for waste-electrical (RAEE) cards and end-of-life vehicle (VFU) cards. Each family also spells out its own table and key names as literal strings. The import and verification code are moving to one shared description of each family's tables, so the writer's private copy is now a third place where table names can drift apart. I want the writer to read its table names from that shared source and to write both families through one card routine. The exported file must stay exactly the same for every declaration, including refused ones.

Today `addSchedeRaee` and `addSchedeVfu` each open their card table with a hard-coded SELECT, build a `Scheda`, bump a declaration counter, call `addCodiciScheda`, and then fill the card record. The `FamigliaSchede` descriptor already holds the table and key names: "RecRaee", "rsrID", "srID", "ModRaee", "msrID", "RecModRaee", "rmrID", and the VFU equivalents. `addCodiciScheda` and `addModuliScheda` use these names, but the card-level loops do not. The duplication exists only because the two loops differ in a handful of points, and nothing in the descriptor expresses those points.

The differences are these. VFU reads `vfuTipo` and refuses any type outside 1..3, because such a card has no text. It maps the type to AUT/ROT/FRA, counts into `SchedeAut + tipo - 1`, and passes the type to `cardType` so the quantities follow the card type. RAEE reads `srTipo`, maps 1 to TRA and everything else to CRR, and counts into `SchedeTra` or `SchedeCr`. It also copies `srRAEE` into the category and never calls `cardType`. The ordering and the card record (RA versus VC) differ too. I can make each of these a member of the family: the order clause, the type field name, the card record, a flag for type-dependent fields, and function pointers for the tag and the counter. The loop can then be written once as `addSchede(saID, famiglia)`, and the two public entry points just forward to it.

For the table names I replace the seven strings with a reference to the shared per-communication table set. Import and verification now obtain theirs through `tableSet(Comunicazione::Raee)` and the vehicle equivalent. The alternative is to keep the strings and only merge the loops, but that still leaves the writer as a separate source of truth for names the other two parts now share. I do have to check that the shared set's fields really carry the same values the writer used. The card table and key must be SezRaee/srID and SezVfu/vfuID. The line table and key must be RecRaee/rsrID and RecVfu/rvID. The module table and key must be ModRaee/msrID and ModVfu/mvID. The operations table and key must be RecModRaee/rmrID and RecModVfu/rmvID.

Refusals need care. Refusal now depends on an empty tag, and the RAEE tag function never returns empty, so a RAEE card with a null or unexpected `srTipo` still becomes CRR with counter `SchedeCr`, as before. For VFU the refused field name comes from `campoTipo`, which is still "vfuTipo". RAEE used to reserve its record before doing anything else. It now reserves after the tag check, but since RAEE never refuses, nothing changes. For RAEE the merged loop calls `cardType(0)`. I need to confirm in `FieldValues` that type 0 selects no type-dependent fields, so it matches not calling it at all.

Nothing else in this file should need more than renaming: `addCodiciScheda` and `addModuliScheda` read `t.righeScheda`, `t.chiave`, `t.operazioni.table` and `t.chiaveOperazioni` in place of the old members. The header has to declare the new private `addSchede`. The static `vfu` and `raee` initialisers must list their members in the new order, with `recScheda` placed before `recCodice`.

A test should export a few stored declarations and compare the result byte for byte with the current output. It should cover RAEE cards of both types, a RAEE card with a null `srTipo`, RAEE categories, and VFU cards of all three types. It also needs a VFU card with an out-of-range type, checking that the refusal names "vfuTipo" and carries the bad value. Modules with RT, DR, TE and MG details should confirm that the joined SELECTs still hit the right tables and keys.